The test sources do not follow the project's code style. Continuation lines of wrapped macro arguments are not aligned, braced initializer lists have inconsistent inner spacing, include order and line lengths vary, and some lines run past the column limit. The files should be brought into line with the agreed formatting without any change in behaviour. That keeps future diffs limited to real edits and keeps reviews readable.

In this test file, the range-for over the sample positions writes its initializer list as `{ -4.0f, 0.5f, 4.0f }` with spaces inside the braces. Several `QVERIFY2` calls wrap their message argument with a fixed indent instead of aligning it under the first argument. One of them, the "empty cell" check, has a long `qPrintable(QStringLiteral(...).arg(...).arg(...))` argument that does not fit after the open paren once aligned. The other test files have the same drift: include order, long string literal initializers, and `QStringList{...}` written without a space.

I want formatting only. The body of each test stays exactly as it is. For the "empty cell" call I break after `QVERIFY2(` and put both arguments on their own indented lines, because aligned continuation would push the long message past the limit. The tolerance checks in the hinting block, like `single.width() / 10` and `<= 4`, keep their arithmetic and only realign `qPrintable(sizes)`. No new test is needed. What matters is that the suite still builds and its results do not change, so I'll check that after the reformat. The other test files get the same pass so the whole tree is consistent.